When the history path points to a file that is not a database at all, for example a CSV export chosen as the history by mistake, opening it for writing treats it as a damaged history. The file is moved aside and a fresh history is started in its place. That quietly takes over someone else's file. Instead, every connection, reading or writing, should refuse such a file with an error saying it is not a Tarnwick history. The file's contents, name and permission bits must stay exactly as they were.

Today a reading connection already fails on a non-database file and leaves it alone, but `store.open` goes further. It moves the file aside under a ".damaged-" name, starts a new history and reports "damaged" in `notice()`. That behaviour fits a real history whose pages are broken. It does not fit a file that never was one. The open path probably also narrows the file's mode before it knows what the file is. A foreign file would then lose its 0644 even if it were otherwise left in place.

I want `open` to tell the two cases apart before acting. A file that is recognisably our database but unreadable still goes aside as damaged. Anything else is refused with an error containing "not a Tarnwick history", and the file is not renamed, rewritten or chmod'ed. Mode narrowing has to wait until the file is known to be a history. One alternative is to keep setting everything aside, since the data is technically preserved. I reject it: the user's CSV would vanish from where they put it, and the program would then write a database in its place.

The test should use realistic CSV text with CRLF line ends and padding, set to 0644. The reader must fail. `store.open` must fail with that wording. The bytes and the 0644 mode must be unchanged afterwards. The data directory must still hold exactly one ".damaged-" file, the one from earlier in the test, not counting -wal and -shm companions. After the test unlinks the CSV, `open` should succeed with a fresh history, and the "damaged" notice should no longer be expected there.